If a background thread is blocked in Synchronize, waiting for the GUI thread to run its callback, and the process exits at that moment, for example through std::exit from the main thread, the process can hang instead of terminating. This happens with detached workers that are still waiting when the application shuts down. Exit must complete normally with the expected exit code whether or not such a worker is waiting. Users should not have to join or cancel every worker before calling exit, and Synchronize, CheckSynchronize and WaitWithSynchronize should keep working as they do now.

The synchronization state is three namespace-scope globals: g_mutex, g_cv and g_pending. Synchronize pushes a Pending onto g_pending, posts a queued call to CheckSynchronize on the application object, and then waits on g_cv until p->done is true. Nothing wakes it if the GUI thread never processes the queue, so a detached worker can stay blocked there for good. When the process calls std::exit, static destructors run, and g_cv's destructor runs while that worker is still waiting on it. Destroying a condition variable with a waiter is undefined behaviour, and in practice it can block, so exit never completes.

The fix is to make this state immortal. I group the mutex, condition variable and deque into one struct and return a reference to a heap instance from a function-local static pointer that is never deleted. No destructor runs at exit, so a stranded waiter is harmless and the OS reclaims everything. I could instead try to wake or cancel waiters during shutdown, with a flag plus notify_all from an atexit handler. That adds ordering problems between static destructors and gives Synchronize a new return path that callers would have to handle. Leaking is simpler and does not change what Synchronize does. Having the function build the object on first use also takes care of initialization order if any static initializer calls Synchronize. I keep the comment short and state why the object is never destroyed, so nobody later "fixes" the leak.

Every use of the globals switches to the accessor: runPending, CheckSynchronize, Synchronize, and the wait_for predicate inside WaitWithSynchronize. That predicate is a capture-less lambda, which is fine because it calls shared() directly. Locking and notification stay exactly as they are. The Pending objects are already held by shared_ptr, so the waiter's own p is unaffected. A worker still blocked at exit simply never returns, which is acceptable because the process is ending.

A death test should pin this down. In a child process it creates the app, starts a detached thread that calls Synchronize with an empty callback, waits until that thread has started and then gives it a short sleep so it probably reaches the wait, and calls std::exit(0). The test asserts the child exits with code 0. Before the fix this test would be expected to hang or fail.